quillmark-cli can only rename the files inside the folders it is given. A folder passed on the command line is always scanned for its contents, so there is no way to rename the folder itself. That is the GUI's "添加文件夹本身" (add the folder itself). Users want a --dirs option that treats given folders as entries to rename, so the CLI can do what the GUI does.

Today a FileEntry holds only two flags, kTargetInSecond and kNameOfRun. FileListData::append and appendPath take a name or path and assume it is a file. If a folder is to be renamed as an entry, the list has to know that, because naming treats it differently. A folder's whole name is the stem and it has no extension, so "v1.2" must not be split at the dot. An extension rule can still give it one, the same as for a file with no extension. I'm adding a third flag, kFolder, using the next free bit (4). FileEntry must stay trivially copyable and fit in 28 bytes, and a bit is cheaper than a new field. append and appendPath get an isFolder parameter defaulting to false, so existing callers don't change. appendPath also has to drop trailing separators from a folder path, or "a/b/" would give an empty name.

Renaming a folder moves everything below it. Any folder record at or under the old path has to point to the new one, so later entries in that tree still resolve. moveFolders(from, to) does this. from has no trailing separator, and only paths at or below it should match, so "a/b" must not catch "a/bc". Stem/extension splitting probably needs to check the flag, and the CLI has to parse --dirs; both still need a look. Tests should pin down: no extension split on a dotted folder name, trailing separators removed, and moveFolders updating child paths while leaving similarly prefixed siblings alone.